The per-cell lookup that groups nearby positions spends more memory and cache traffic than it needs to. Each slot carries a full 64-bit cell key next to a 32-bit group index. On large inputs this table is hit for every position, and sometimes for several neighbouring cells, so its size shows up directly in run time. I want the cell lookup to be compact and cache-friendly. Grouping results must stay exactly the same: every position gets the earliest nearby group, as it does today. Only the memory footprint and speed should change.

Right now `PositionGroups` keeps `cells_` as a `FlatIndex<unsigned long long, CellHash>`. It maps the packed cell key from `Key(cell[0], cell[1], cell[2])` to the head of that cell's group list. The chain continues through `next_in_cell_`, and `EarliestNear` walks it, keeping only groups whose first position is actually close to p. Each slot stores the whole 64-bit key plus the int value, which likely comes to 16 bytes after padding. `At` also reports `fresh` through an out-parameter that the grouping code does not need.

The exact key is there to keep cells apart, but the grouping does not depend on that. If two cells shared one list, the new group would be pushed on the front and its `next_in_cell_` would point to the other cell's old head. `EarliestNear` would then see some extra candidates and reject them on distance. Correctness only needs every group of the queried cell to be reachable from the head, and merging lists keeps that true. So I can keep a 32-bit fingerprint instead of the full key. A slot becomes a `uint32_t` key plus an `int32_t` value, 8 bytes, so twice as many slots fit per cache line.

I'm writing a small dedicated open-addressing table rather than adding a fingerprint mode to `FlatIndex`. `FlatIndex` is still used as-is for `far_` with `Bits` keys, and the new table's meaning, where a matching fingerprint counts as a match, only suits this use. The fingerprint is the high 32 bits of `Mix(Key(...))`. Its low bits also pick the starting slot, so one hash gives both placement and identity, and `Grow` can rehash from the stored key alone. `CellHash` then has no users and goes away. Both the `At` and the `Find` call sites wrap the key in `Mix` themselves.

Some details need care. The empty marker is `INT32_MIN` in the value field, and real values are only -1 or a group index, so no real slot looks empty. A new cell starts at -1, the same as before. The table grows once `2 * (count_ + 1)` exceeds its size, so it stays at most half full and `Find`'s unbounded probe always reaches an empty slot. `Find` on a table that has never been allocated returns null. `At` returns a reference into `slots_`. That is fine because the neighbour `Find` calls after it never reallocate and `head` is read before any later `At`. Still, I want to check that nothing keeps `head` past a later insertion. `Reserve` sizes the table up front for callers that know the cell count. I should look at whether any caller reserved `cells_` before and switch it over.

Beyond the call sites, I need to confirm that no other code reads `fresh`. I also want `Find` to take the same mixed hash as `At`. A mismatch there would silently miss neighbours near walls, and the results would only get worse without any failure.

Tests should check that grouping output is unchanged. Positions spread across many cells should give the same group indices as a brute-force earliest-within-distance reference. That should hold near cell walls on each axis and at corners, where up to seven neighbour cells are searched. It should also hold across enough growth steps to exercise `Grow`. A test that forces two cells onto the same fingerprint would show that merged lists still yield the earliest truly near group, not a far one that happens to share the list.